The audio collector picks its microphone by testing the user's device pattern against each capture endpoint's friendly name only. The sound servers call a single unit by several names, so a pattern written against one of the other names finds nothing, and init fails with the no-microphone result even though the device is plugged in. Matching should try every name a unit carries and take the first endpoint, in the library's listing order, that matches. Callers also need a cheap way to ask in advance, from any thread, whether a pattern currently matches a microphone, without opening it.

Today openMicrophone lists the capture endpoints through Voxtap_ListDevices, logs each one's friendlyName and endpointId, and keeps the first device whose friendlyName satisfies std::regex_search with the compiled pattern. Only friendlyName is tried. A unit that the sound server exposes under other names is invisible to patterns written for those names, and init returns kNoMicrophone. The voxtap library provides voxtapMatchNames, which returns the names of a device, so the fix is to search across that set and not a single field.

I am moving the selection into a small helper in an anonymous namespace, findMicrophone. It walks the devices in listing order and, for each device, walks its match names, returning the first device that has any matching name and reporting which name matched. The outer loop over devices keeps the old rule that the library's order decides, and the first match wins. The helper returns a pointer into the list, so the list has to outlive the pointer. Both callers keep their list local for exactly that long. openMicrophone keeps the per-endpoint debug logging as a plain loop, then calls the helper and logs the matched name, because with several names it is otherwise unclear why a device was chosen.

For the up-front query I am adding a static hasMicrophone that shares the same helper, so it cannot drift from what init actually picks. Its edge cases: a null or empty pattern returns false. An invalid regex throws std::regex_error, which I catch and turn into false, as the header promises. It ignores the listing's return code and works from whatever list came back. The header needs the declaration and a comment that says it may block on the sound server, and the source file needs the VoxtapNames.h include.

Tests should pin down that a pattern matching only a device's alternate name selects that device. When two devices match, the earlier one in the list should win even if the later one matches on its friendly name. hasMicrophone should return false for null, empty and malformed patterns, and its answer should agree with whether init would find a device.